The editor's bank menu and the patch file pages each build their own file chooser. Each spells out its own FileBrowserComponent flags and calls launchAsync directly. As a result, save, load and folder-pick dialogs are set up in several places. These copies can drift apart in behaviour, for example in overwrite warnings or in which item types can be selected. I want every document dialog in the plugin to be configured and launched from one shared place, so that saving, loading and picking folders behave the same everywhere.

In the editor file, an anonymous namespace defines saveFlags as saveMode plus warnAboutOverwriting, and openFlags as openMode plus canSelectFiles. The "Save ALL Banks" case builds openMode plus canSelectDirectories inline. The launchChooser helper creates the juce::FileChooser in the caller's slot and calls launchAsync on it. PatchFileActions::openSaveChooser and openLoadChooser repeat the same flag combinations, and openChooser launches its chooser the same way. That makes three places that define save, load and folder semantics and two places that launch dialogs.

I am putting both concerns in one widgets header. Named flag sets live under bk::chooserflags: saveDocument, loadDocument and pickFolder. A bk::launchDocumentChooser function takes the chooser, the flags and the callback. I could have just hoisted the existing saveFlags and openFlags constants, but that would still leave launchAsync scattered across files. A single launch function is where any later platform-specific tweak has to go. The callbacks stay exactly as they are. The editor keeps its Safe component pointer and PatchFileActions keeps its weak_ptr guard, because the dialog is still asynchronous and can outlive its owner.

I keep the local saveFlags and openFlags aliases in the editor so that their call sites stay unchanged. Lifetime is the edge case: the chooser object must still be owned by the caller's slot, which holds the unique_ptr. The shared function must therefore take the chooser by reference and must not take ownership. A test should check that each named flag set equals the old combination. It should also check that a dismissed or cancelled dialog still reaches the callback with an empty result.